When a sound device cannot be opened at all, or its sound server disappears during a play, the player reports the same refusal status it uses for a file whose format the device rejects. The window then blames the stimulus file when the real cause is the device. Playback should report a device that will not open and a device that went away as their own outcomes, distinct from a refused format. The loss of a device mid-play should be reported within about a second. A play that runs dry should also report the pace its reads managed, so the user can compare it with what the stimulus needs.

Today every device failure comes back as SoundRefused. The refused-formats test ends by pointing the player at device 100000 and expecting status 5, exactly like a misaligned or missing file. The JACK test expects SoundRefused when the server is stopped mid-play. The pre-play check in StimulusPlayback::PrepareWaveOut asks CanPlayWaveFormat, which returns only a bool, and marks the job unplayable whenever it says no. So "the device did not open" and "the device opened and rejected this format" collapse into one answer that names the file. On the player thread, WaveOutPlayer::Execute posts WM_SOUND_STATUS only for Refused, Finished and RanDry, always with lParam 0.

I want the device check to give three answers: the format plays, the format is refused, or the device never opened. FitWaveFormatToDevice returning a WaveOutFit with Plays, Refused and Unopened does this. PrepareWaveOut then maps Unopened to a silence with ReadFailure::DeviceUnopened rather than marking the file unplayable. The player gets two new statuses, SoundDeviceUnopened and SoundDeviceGone. Execute should post every status except Stopped and Stalled, so I don't have to keep an allow-list in step with each new code. For SoundRanDry, lParam carries m_readWatch.Pace(). Keeping the pre-check and the player's own open in agreement matters most. If the two disagree, the window would describe a failure that differs from what the play then reports.

For a server that vanishes, the problem is detection speed as much as the status. A killed JACK server returns no error, so the only sign is a play position that stops moving. StallTimeout is 3000ms. I will lower it to 1000ms but only count the device as gone once the position has also stood still for twice its buffer while it holds samples. That keeps a large-buffer device that is still playing from being mistaken for a lost one.

The tests have to follow. isFinal must accept SoundDeviceGone and SoundDeviceUnopened, or WaitForAny runs until kHang on the new endings. I move the device-100000 expectation out of the refused-formats test and into a table test built on AlsaTestHome. Its cases are a default with no sound card, a JACK plug-in device whose server is not running, an index that no longer exists, an integer-only device given a float file, and a device that plays. Each case checks both FitWaveFormatToDevice and the final status of an actual play. The JACK case depends on setting JACK_DEFAULT_SERVER to a name nothing serves and JACK_NO_START_SERVER, so the plug-in cannot start one. Both variables are cleared afterwards so later tests are unaffected. I still need to check that AlsaTestHome::deviceIndex returns -2 for a missing name, which the test asserts against.

The server-gone test becomes a loop over both ways a server ends, stopped and killed. The audition test already builds this list itself, so I will share it as JackServer::Endings. Each round restarts the server if needed, clears the inbox and times from the moment of the ending to the final status. It expects SoundDeviceGone in under 2000ms, which leaves margin over the one-second stall bound, and stops the server at the end.

In the slow-drive test, a run that ends SoundRanDry should report a pace that is positive. That pace should be no faster than one FUSE request per its delay, allowing 1% slack, and below the stimulus's own byte rate, sample rate times frame bytes. This pins down that the number is real and plausibly measured, not just non-zero.